The save of the style table and the recipe save each spell out the same steps by hand: begin a transaction on the open file, delete every record, insert the new rows, commit, and check each step. The two copies can drift apart, and each one has to get every failure path right so that the file keeps its old records. I want that replacement to live in one shared place, with the same guarantee for every caller. The style save must still report every insert and go on past a failed one. The recipe save must still stop at the first failed insert.

In OnSalva today I open a RecordTransaction and check Begun(). Then DeleteRecords runs over kStyleKeyID, and InsertRecord is called once per StyleRecord with sizeof record. Each result is added to one console string, and the failures are counted and the first one kept. Last comes Commit(). A failure of the begin, the deletion or the commit each gets its own StatusLine(kSaveLabel, …) and a ShowWriteFailure with kNothingWritten. WriteRecipe in the recipe code follows the same sequence through frame.insert_savedato, but returns at the first insert that fails. The steps are the same in both places; only the handling of a failed insert differs.

So I move the whole sequence into the record layer as ReplaceRecords(isam, handle, key, records, callback). The callback gets each insert's result and returns whether to go on. A flag could say stop or continue, but OnSalva also needs every result so it can write its per-row lines. The callback covers both needs. OnSalva's callback builds the lines and returns true. WriteRecipe's returns inserted == ISAM_OK. In OnSalva the three separate error branches become one: a non-OK result from ReplaceRecords means the begin, the deletion or the commit failed, and the old records stay. An insert failure alone still leads to the "Salvataggio incompleto" message.

There are edge cases to check. When the begin or the deletion fails, no insert runs, and scrivi_console now receives an empty string where before it received only the status line. I should make sure that append is harmless. When the callback stops early, the transaction must not commit, and the insert's code is probably what comes back. WriteRecipe no longer goes through insert_savedato, so I need to confirm that function adds nothing beyond the plain insert. Tests should pin down these cases:
- a failed begin returns its code and never calls the callback;
- a failed deletion leaves the old records;
- a callback returning false leaves the old records;
- a callback returning true commits the rows that were inserted.